The date-function tests for the expression evaluator are compiled twice from one source. A preprocessor definition decides whether the Gregorian cases or the non-Gregorian locale case (Hebrew calendar) get built, so each binary holds only half of the file. That way one build never compiles the other half, the two builds can drift, and each variant needs its own compile. The same is being fixed in the other per-process variant tests. The wanted outcome: every case in the file is always compiled, and the program, chosen by the process's settings, decides which group of cases runs.

Today the file splits on DVZ_EXPR_CALENDAR. Without it, the build holds the time_is helper and the Gregorian cases: DayMonthYearAndWeekday, DateOfAValue, ExtendToTheSecondArgumentsQualifier, UnitsMakeAnInterval, CurrentIsThePinnedTime, DatetimeOfAClockValue and MdyBuildsADateOrFailsAsTheDayConversion. With it, the only case is LocaleCalendarPartsAndMdy. That case checks DAY, MONTH and YEAR under he_IL and reads them back through MDY. Each variant is a separate compile of the same source, and neither build ever type-checks the other branch.

The cases are split because they assume different process settings. The Gregorian expectations hold only under the default client locale. The calendar case needs a locale whose calendar is not Gregorian. Both settings are read once per process, so the two kinds of case can't run in one program. That part stays. What changes is how each program chooses its cases: by the name of its group at run time, not by what the preprocessor left in.

The sibling test files are moving to a shared header, variant_cases.h, which provides GROUP_TEST_F and VARIANT_TEST_F. The current-time tests tag their clock cases "CLOCK". The display tests use "DBMONEY", "DTENV" and "UTF8". The money tests use "DOLLAR_COMMA" and the other groups. I'll follow the same pattern here. Every Gregorian case becomes GROUP_TEST_F with the "GREGORIAN" group, and LocaleCalendarPartsAndMdy becomes GROUP_TEST_F with "CALENDAR". The suite stays DateFunctions, with its fixture.

Why GROUP_TEST_F and not VARIANT_TEST_F? The clock cases use VARIANT_TEST_F because the same cases run in two processes, UTC and New York, and need distinct suite names there. Here each case runs in only one program, so the plain group form fits. I could also keep the #ifdef and just rename things, but then the unused half still goes uncompiled, and fixing that is the point.

Once the guards are gone, time_is is compiled in both programs. The calendar case doesn't use it, and it sits inside the anonymous namespace. That could raise an unused-function warning in the CALENDAR program. If warnings are errors, I need to check whether the header's machinery covers this. The opening comment should also change: it should say that two programs run the file, GREGORIAN under the default locale and CALENDAR under the non-Gregorian one. The build registrations, probably in the genlib CMakeLists, have to stop passing DVZ_EXPR_CALENDAR and instead name the group for each program. Those still need a look.

For testing, the calendar program should run exactly one case, and the Gregorian program should run the seven others. No case should be silently skipped in both, and none should run under the wrong locale. I'd check the test lists of both programs. A "GREGORIAN" case that ran under he_IL would fail on its Gregorian-specific numbers. The real risk is a group that matches nothing, so that a program passes with zero tests. The group strings have to match the registrations exactly.